The side-by-side comparison text is always cut to a terminal width, even when it is not going to a terminal. Piped into a file or another tool, long layer names and paths get chopped to 80 columns with '~', so the output cannot be searched or compared reliably. There is also no way to choose a width, and a failed write (full disk, closed pipe) still exits as if it succeeded. Wanted: full names when output is not a terminal, an explicit `--width` for fitted output, change lines fitted like names, and write failures reported with a nonzero exit.

Right now ComparisonToText builds the whole report as one string, sized by a `columns` argument that RunComparison takes from OutputColumns: $COLUMNS, else the terminal's size, else 80. So a redirected run is fitted to 80 columns. TerminalCell cuts each label on the Windows-1251 bytes and pads it, Fit keeps the tail of a long path behind a '~', and the finished string goes out through fwrite, whose result no caller checks. The text fallback has its own Columns helper with the same 80 default. Whether explainer lines are fitted at all today needs a look; I will make the header say they are cleaned and fitted like the names.

The root cause is that "not a terminal" is treated as "80-column terminal". I will rename the helper to TerminalColumns and have it return 0 when standard output is not a terminal, with 0 meaning no limit: columns as wide as the widest label, every name in full. A positive value is clamped to between 40 and 1000 and fits every line, names cut with '~'. A flag alone with the 80 default would still mangle the common pipe case, so the default has to change. RunComparison gets `columns` passed in so the command line's `--width` can override the terminal guess.

For write errors I could keep returning strings and check every fwrite in each caller, but that repeats the check everywhere and holds the whole report in memory. Instead WriteComparisonText and WriteComparisonJson write into an OutputSink, and callers call its Finish, which reports the failure and turns it into exit status 2. RunComparison takes the sink too. Both callers I know of, the tandrel-diff main and the text fallback, have to construct a sink on stdout and use Finish; the document writer probably moves to the same shape.

Edge cases: in the unfitted layout, deep nesting and a very long left path should not blow the padding out without bound, so indentation gets a level cap and path padding a ceiling. Widths must count displayed characters, not UTF-8 bytes, since names are converted before measuring. Control characters from the file still become '?'. Tests should pin that width 0 prints a long name untruncated with no '~', that small widths clamp to 40 and no line exceeds the width, that explainer lines are fitted too, that a failing sink gives exit 2 with a message, and that the JSON summary still counts every row regardless of the filter.